A random task can come out one digit longer than the chosen limits allow. With a dividend limit of 5 digits, for example, 100000 can appear, because a number is only thrown away when it would not fit the text box. Dividend and divisor should never have more digits than the limits set on the form.

Command2_Click takes each number from draw, which returns floor(r·10^digits)+1. That ranges from 1 up to and including 10^digits, and 10^digits has one digit more than the limit. Today the dividend is redrawn only when its text is longer than Form1::kText1MaxLength. The divisor is skipped only when its text is longer than kText2MaxLength. Whenever the box has room for that extra digit, 10^digits is kept. The fix is to redraw exactly when the decimal text has more than `digits` characters. I put that in a small helper used for both numbers, so every other draw keeps its value and the random sequence is only extended in that one case. In the divisor loop, a divisor of 10 or less still leads to another draw. I probably also need to check that dividendDigitLimit and divisorDigitLimit never go beyond the box lengths, since those lengths will no longer cap the text here.

The loop ends because only the single value 10^digits is rejected. Tests should assert that each value is below 10^d and 10^e, and that each text is at most d or e characters long. A scripted case with d=4 and e=2 should feed 0.99995, 0.99985, 0.995 and 0.985. The first draw of each gives 10000 and 100, which are redrawn, and the second gives 9999 and 99, which are kept.